The fresh-process MIDI click benchmark only times the very first click on a song, either right after the window appears or a second later. It never times what a user sees when they click the same song again after it has finished playing and the synthesizer has sat idle long enough to drop that song's samples. That reload cost can be as noticeable as a cold start, and today it is invisible. The benchmark should also report the delay of a repeat click after such a rest, next to the existing cases, so any regression in it shows up.

Today `firstMidiClickFreshProcess` runs the benchmark binary again as a child with `--first-midi-click <waitMs> '<dir>'`. It reads back a single number of milliseconds and fills in a worst-case counter. In the child, `firstMidiClick` changes into the folder, shows the form, pumps messages for `waitMs`, and selects "c.mid". It then uses `FirstSound::measure` to time `FileListBox1Click` up to the first sound. The benchmark has two arguments: 1000, where the synthesizer was already warmed because the list showed songs, and 0, where nothing was ready. So only the first click is measured.

What I want is a third case: the same song clicked again after it has played out and the synthesizer has idled long enough to release the samples. Only the second click should be timed, so the number isn't mixed with the first-click case. I'll generalise the child entry into `midiClick(dir, waitMs, afterRest)`. It does the first measured click as before. When `afterRest` is set and that click produced sound, it pumps messages for 6000 ms and measures a second `FileListBox1Click`, which replaces the result. Six seconds is my guess at "song over plus the synthesizer's idle release". Whether the song is short enough, and whether the release delay really fits inside that window, still needs a look at the test song and the synthesizer's timeout. If the window is too short, the case quietly measures a warm click instead.

On the edge cases, if the first click fails (negative seconds), I skip the rest and the second click so the child returns 1 as before. The `Edit1 == "Error"` check runs after the final click, so an error on the repeat still fails the run. I keep `--first-midi-click` with its exact meaning and add a separate `--midi-click-after-rest` flag rather than a third positional argument. That keeps the `argc == 4` parsing simple and leaves the old command line working. `midiClickInChild` picks the flag from `afterRest`, and the rest of the popen/fscanf plumbing stays as it is.

I considered putting the rest case inside the parent loop, which would mean reusing one child. But the point of the fresh-process benchmark is a clean process per iteration. Doing the first click and the rest inside the same child keeps that. It also keeps the result in the same state the user would be in.

For the benchmark itself, I switch from a single `Arg` to two-valued `Args` with `ArgNames({"wait_ms", "after_rest"})`. That way the report labels make sense: {1000,0} and {0,0} cover the existing cases and {1000,1} is the new one. I pass `state.range(1) != 0` through. Because the meaning now spans both first and repeat clicks, I rename the functions from "firstMidiClick…" to "midiClick…". The comments explain that after the rest the synthesizer reads the samples back. The iteration count stays at 10, but each after-rest iteration now takes more than six extra seconds, so the suite gets slower. Anything that filters benchmarks by the old name probably needs updating.

To check it, I'll make sure the {1000,1} row reports a time and a worst_ms counter and doesn't skip with an error. Running the child by hand with the new flag should print one number. If the rest really releases the samples, I expect that number to be clearly above the {1000,0} warm case. If the two come out about the same, the rest window is probably too short.